The hub can only publish through its broker link at QoS 2 without retain, which suits camera commands. The new alerts feature needs to publish the hub's own messages with a chosen QoS and, when wanted, retained, so that late subscribers still see the current alert.

Today BrokerLink::PublishAsync takes only a topic, a body and a completion. Each Outgoing holds just the topic, the body and its bookkeeping, and sendWaiting hands paho a fixed QoS of 2 with retain false. Alerts have other needs: retain so a dashboard joining later sees what is raised, and probably a lower QoS where delivery does not have to be exactly-once. I add an overload that takes qos and retain. Outgoing carries both, defaulting to 2 and false, and sendWaiting passes them through. The old overload forwards with 2 and false, so commands keep their behaviour. This is better than a separate alert-only path because the queueing, the connected check, the window and the timeouts stay shared. Subscriber gets a thin wrapper so the alert notifier can reach it.

For QoS 0, paho gives no delivery acknowledgement. The completion should report OK once the message is handed to the client, and I need to check that the publications tracker actually completes such tokens. A test should confirm that QoS and retain reach the client as given, that the three-argument call still publishes at 2 without retain, and that a QoS 0 publish finishes with OK.